There is no way to get an image of what the analyser shows. To share a scope, spectrum or sonogram view in a report, a chat or a mastering note, users must take an OS screenshot and crop it by hand. That capture is only as big as the window, so it looks soft when enlarged. What is wanted is to right-click any of the views and save a PNG of the visible views as they appear, in the current theme and layout. It should be possible at the window's width or at larger fixed widths, drawn sharp rather than upscaled.

The editor already hosts oscilloscope, spectrum and waterfall as child components, and it already has a save-file flow in exportReport. That flow uses reportChooser, a FileChooser that starts in the playback's last import folder and writes asynchronously. The views handle their own mouse input, so the editor never sees a right click on them. Nothing else produces an image. The need is new functionality, not a bug fix.

For the trigger, I register the editor with addMouseListener on each of the three views, with wantsEventsForAllNestedChildComponents set to false. I override mouseDown and react only to popup-menu clicks whose eventComponent is not the editor itself, because right clicks on empty editor space should do nothing. The menu offers the width the views have now, taken from viewsArea().getWidth(), plus 1920 and 3840. It runs asynchronously with a SafePointer so a closed editor is not touched. The chooser mirrors the report one. It uses the import folder when that is an absolute path to an existing directory and falls back to userPicturesDirectory. It forces a .png extension, and it shows an alert when writing fails. It needs its own pictureChooser member so it does not collide with reportChooser.

The rendering is the real decision. The cheap route is createComponentSnapshot of the editor region and then scaling it, but the spectrum and waterfall draw at their pixel size, so an upscale would be blurry. Instead, renderViews computes the union of the visible views' bounds and scales it to the target width, with the height in proportion. It fills with the theme's background so gaps between views match the window. For each visible view it temporarily calls setSize with the scaled bounds, snapshots the view at scale 1, and draws the snapshot at the scaled offset. Afterwards, calling resized() puts every view back, since the layout owns their bounds. I call Theme::useFor(*this) before taking the background colour so the picture follows this window's theme. I render to a SoftwareImageType RGB image so pixels are readable and the PNG has no alpha. One probable cost is that views which rebuild caches on resize will redo that work twice per save. I accept that for a user-initiated action.

For edge cases: if no view is visible, or the width is zero or negative, renderViews returns an invalid image and savePicture reports false. Rounding of the scaled offsets can leave a one-pixel seam, and at the native width the scale is exactly 1, so the picture should match the window. savePicture encodes with PNGImageFormat into memory and uses replaceWithData, so a missing folder simply returns false.

The header needs declarations for renderViews, savePicture and the mouseDown override as public members. renderViews and savePicture stay public so a test can drive them without a file dialog. choosePictureFile, viewsArea and the chooser member go in the private section.

A test should feed some audio and then, in both themes, check three things. First, the native-width render has exactly the views' size. Second, it mostly matches a snapshot of that region of the editor, with the corner pixel equal to the theme background. Third, a double-width render is twice as large within a pixel, and afterwards the view bounds are unchanged. A saved 1920-wide file should carry the PNG signature and an IHDR with width 1920 and the proportional height. Saving into a nonexistent folder should return false.